The intensity tool's display tests repeat themselves. One test checks that a still tank on the initial normalised display shows a black image with the graph on the bottom row. A separate test runs the same setup to check that full gain saturates the red band and gain 1 gives a dimmer red. These should be a single test that reads as one table of display cases, so the suite stays short and each case's expected band colour is easy to compare. The checks themselves should not weaken.

Today StillTankNormalisedShowsABlackImageAndTheGraphOnTheBottomRow builds a TIntensityRig, updates, runs 15 AfterStep calls, updates again, and checks pixel (50, 10) is black and pixel (50, 48) is RGB(200, 220, 225). FullGainSaturatesTheBand already loops over gain and red pairs: for each it clicks NoGain1Click, updates, displaces by 3.5, runs 30 steps and expects RGB(red, 0, 0) at (50, 10). The still-tank case is the same procedure with no gain click, no displacement and 15 steps rather than 30, so it fits the existing loop.

I will turn the pair list into a small struct array of gain, displacement and expected band colour. A gain of 0 stands for the initial normalised display, so I click NoGain1Click only when gain is non-zero. The still case then runs 30 steps with Displace(0) rather than 15 steps with no displacement. That still leaves the tank still, and the band at (50, 10) should stay RGB(0, 0, 0). I should confirm that Displace with zero really leaves the tank undisturbed. The bottom-row graph check only makes sense for the normalised case, so it runs only when gain is 0. I will give it a message so a failure says what it was testing.

The full-gain cases keep their values exactly: 16 gives RGB(255, 0, 0) and 1 gives RGB(62, 0, 0). The existing comment about two complete windows and the red formula still explains those cases. The streamed gain on the band expectation tells me which case failed. No production code changes; this is a test-only consolidation.